The propctl value tests carry the same boilerplate again and again. Each one builds a harness and then runs "init" as a separate step, and each expected refusal is checked with one expectation on the exit status and another on stderr. When a refusal goes wrong, the report shows the status and the text apart, so it is hard to see what propctl actually did. I want a test to create a ready store in one step and to check a refusal's exit code and message in one readable assertion. Some checks need the exact text and some only need a fragment. The messages checked must not change.

Today every test starts with a default-built `Propctl p;` and then calls `p.ok({"init"})`. Each refusal check declares a `RunResult r`, runs the command, and follows with `EXPECT_EQ(r.status, …)`. After that comes either `EXPECT_EQ(r.err, …)` for the full message or `EXPECT_TRUE(holds(r.err, …))` for a fragment. In `ValuesAreReadAsPeopleWriteThem`, `r` is declared once and reused for the later "-v" check. This is mostly noise. The bigger problem is that two separate expectations report separately: a wrong status says nothing about what propctl printed, and a wrong message does not repeat the status.

I will give `Propctl` a constructor that takes the init arguments and runs them, the way `p.ok` would. The default constructor has to stay, because tests that expect init itself to be refused still start from an uninitialised harness. I still need to check how a failing init inside the constructor gets reported, so it doesn't pass silently. For results, I will add two predicates that take a `RunResult`, the expected status and the expected text. `says` compares stderr exactly, and `exits` checks only for a fragment. They return something `EXPECT_TRUE` can print, ideally a gtest assertion result carrying the status and the whole stderr. I prefer this to a macro because it keeps the call site plain C++ and failures still point to the right line. A single helper with a mode flag would read worse than two clear names.

The full int-refusal message is only being re-wrapped across string literals, so it must come out byte-identical after concatenation. The "-v" case only needs the fragment about '--', so it uses `exits`. Once `r` is no longer needed in that test, its declaration goes away. Where a test still reads `r.err` after the check, as some of the other test files do, it keeps the result in a local and passes that in.

The other test files follow the same pattern and should move over together. A test should show that each predicate fails when the status matches but the text does not, and when the text matches but the status does not. It should also show that the failure message includes both values.